The same dialog control IDs for validated fields, such as the pile section dimensions, settlement pile length and internal shaft factor, are repeated as bare numbers in several files. When one changes, the copies can silently drift apart. Each ID should be defined once and shared.

In this file the pile input page constants hard-code 1061, 1063, 1064 and 1067 for the section dimension fields and 1084 for the pile length. The option dialog also hard-codes 1314 for the reduction field. The ruled-field table, the pile input page code and the options page each carry their own copies of the same numbers. Nothing ties these copies together, so a renumbered control could keep its validation rule in one place and lose it in another. I point these constants at the shared names: kSectionDimFields, kSettlementPileLengthField and kInternalShaftFactorField.

I keep the local aliases kDiameterField, kPileLengthField and kReductionField rather than replacing their uses, because the rest of this file reads better with names that fit its own context. kOtherDimensionFields interleaves label IDs with field IDs, so only its field slots take kSectionDimFields[1..3], and the labels stay numeric. The values don't change. A test should check that kDiameterField is still 1061, kPileLengthField is still 1084, kReductionField is still 1314, and the other dimension fields are still 1063, 1064 and 1067.